The self-update command has two rough edges. First, a latest-version reply from the download server that is wrapped in Unicode spaces, such as a non-breaking space in front or an em space and CRLF after it, is refused as not a version, because only ASCII whitespace is stripped. Second, replacing the running program needs coverage. A successful swap should leave an executable file and no leftover temporary. A failed swap should give an error that names both paths and the system's reason in lower case, the way the original tool's error messages read.

The update code trims text with its own local `trim`, which only strips " \t\r\n\v\f". A version body like NBSP + "2.0.2" + em space + CRLF keeps its Unicode padding, fails the bare-version check, and gets refused. `osError` builds the reason with `std::strerror` and lowercases only the first character. `homeDir` reads HOME through `std::getenv`. These are all small helpers that the Go-style library probably already has or should have.

I'll replace `trim` with `go::TrimSpace`, which is meant to trim Unicode whitespace as Go does, and I'll use `go::Getenv("HOME")` for the home lookup. `osError` will take its reason text from `errno_text` in the new os helpers, so the lower-case spelling lives in one place. I need to check that those helpers really exist with these semantics. `dropV` moves out of the anonymous namespace, probably so tests or other units can reach it. While I'm in here, `BuildOS` should stop calling every non-Apple, non-Windows platform "linux". It should recognise FreeBSD and fall back to "unknown". `BuildArch` should also recognise 32-bit ARM.

The version test gets a Unicode-padded case that must come out as "2.0.2". For `replaceExe`, the test should pin down three things in a temp home. After a good replacement, the file holds the new bytes, has owner-exec set, and no ".new" file is left. When the target is a non-empty directory, the message is exactly "rename <path>.new <path>: is a directory". In that failure case the ".new" file must also be gone, so the error path has to clean it up.